When no clipboard timeout is given, a field copied from a vault stays on the clipboard for good, even after that vault is closed, another one is opened, or the window is shut. Closing the vault should take its copied field off the clipboard too, but only if nothing else has been copied since.

Today the guard only remembers a digest of what it put on the clipboard when a timeout is set. With a timeout of zero, put hands the text to the clipboard and returns without storing anything, so clearIfOurs has nothing to compare against. isPending is written as "the digest is non-empty", which ties "we know what we copied" to "a clear is scheduled". Now the digest is always kept, so that has to change: isPending should mean the timer is running, because only a timeout makes a clear due. The header comment also needs to describe the new trigger, which is the vault closing.

Base::setModel is where a vault leaves, whichever way. It should call clearIfOurs when the old model goes or is replaced by a different one. The destructor should clear only when a timeout exists, so a copy made without one still outlives the program as before. A test should cover closing the vault and closing the window, each with and without something else copied since, and opening another with nothing copied since.